In the element properties dialog, the "Links to follow contain" and "Links to exclude contain" fields are bare text boxes. Users have to type semicolon-separated domain lists by hand, which invites duplicates, typos and unsorted entries. Choosing the advanced option should instead open a proper editor that lets users add and delete domains for each list. The result should be written back as clean, sorted text without repeats.

The properties dialog now exposes `include_` and `exclude_` as free-form line edits. I want them read-only. Clicking `advanced_` opens a dialog backed by a `DomainLists` model. That model is loaded from the two texts, keeps entries trimmed, sorted and unique, and tracks, for grouped elements, whether a list differs between the elements. That tracking is why the lambda calls `Merge` with a sentinel value when `include_differs` or `exclude_differs` is set. When an ungrouped element ends up with both lists empty, I check `all_links_`, since an empty filter means every link is followed. The model gets its own unit test, covering sorting, trimming, dropping repeats on add or replace, multi-index remove, and the grouped differs behaviour.

In this test file I only need a widget-level check that the dialog's controls are wired correctly. The test looks up `EditInclude`, `ButtonAddInclude`, `ListInclude` and `ButtonDeleteInclude` by object name, so the dialog has to set those names. It should pin down that Add is disabled while the entry is empty, that adding "a.test" to a list holding "b.test" yields two rows and the sorted text "a.test;b.test", and that selecting row 1 and deleting leaves "a.test". The test also relies on the dialog writing straight into the `DomainLists` passed by reference. It needs the `QLineEdit` and `QListWidget` includes.